Writing an image to a path currently builds the whole encoded file as a plain byte vector using the general encode call. The path writer should go through the shared in-memory encoding entry point, so every output route behaves and is maintained the same way.

Right now encode_to_path calls encode(hdr, pixels, options) and gets back a std::vector<std::byte>, then passes that vector to write_file together with options.on_interrupt. The order is deliberate: encoding happens first, so an image that gets refused never opens or truncates the target. I want to keep that order exactly and change only where the bytes come from. The encoder header offers an in-memory entry point, encode_in_memory, that returns an encoded_bytes object. I plan to call that and hand file.bytes() to write_file, rather than keep a separate vector-returning path inside this file.

For that to work, this file needs to include encode/encoder.hpp. I also have to confirm that bytes() returns something write_file accepts, probably a span or a view. The encoded_bytes object lives until write_file returns, so the view stays valid. A test should check that a refused image still leaves an existing file untouched, and that the bytes written to a path match what the in-memory encoding produces.